Several test cases for the main window open with the same five lines: create a temporary program folder, create a recorder for messages, build the main window over that folder, show it, and wait until it is exposed. Every new window test copies this block again, and a change to how the window is built would need the same edit in every test. I want this setup written once and reused, so each test only states what it checks. The test bodies and what they verify should stay exactly as they are.

Today each of these window tests declares its own QTemporaryDir, MessaggiRegistrati and TfrmMain, passing the recorder's address and the folder's path to the window's constructor. It then calls show and wraps QTest::qWaitForWindowExposed in QVERIFY. The tests are avvioSenzaImpostazioni, lOrologioGiraMentreSiAttendeLaScheda, chiudereDuranteUnAttesaLaInterrompe, barraDiStato, visioneLog, clicSullImmagineRipeteLAvvio and vociDellaHomeInBassoASinistra. The duplication is the whole problem: nothing is wrong in behaviour. The block just gets longer to maintain with every test that wants a plain window over an empty folder.

I want a small aggregate at file scope that owns the three objects, plus a method that shows the window and reports whether it became exposed. Member order matters. The folder has to be constructed before the window, because the window's initializer reads its path. The recorder also has to exist before the window takes its address. Declaring cartella, then messaggi, then finestra gives that order. Destruction runs the other way, so the window goes first, then the recorder, then the folder. That matches what the local variables do now, so teardown should not change.

The show helper returns a bool instead of verifying inside itself. QVERIFY works by returning from the enclosing function, which only makes sense in the test slot. A failing check inside a helper would end the helper and let the test carry on. So each test keeps writing QVERIFY around the call, and the failure still stops the test at that point.

I could instead make the objects members of TestFinestra and build them in init and cleanup slots. I'd rather not. Other tests in this class probably set up the window differently, for example over a folder with settings already written, and a per-test init would force that setup on them or make them work around it. A local fixture that a test opts into keeps those tests untouched. It also keeps each test's lifetime visible in its own body.

To keep the bodies unchanged, each test binds local references to the fixture's members under the old names. Each test takes only what it uses. Most need just finestra. Some also need messaggi, which avvioSenzaImpostazioni and chiudereDuranteUnAttesaLaInterrompe check. Some also need cartella, which avvioSenzaImpostazioni and clicSullImmagineRipeteLAvvio use. Binding references I never read would only draw unused-variable warnings. One thing needs a look: chiudereDuranteUnAttesaLaInterrompe schedules a close on the window through QTimer::singleShot with the window as context. The window is still the same object with the same lifetime, so that should hold. Alongside this I am also tidying the window's menu construction so the repeated add, name and checkable steps go through one private member. The tests find actions by object name, such as mCollTcp and mVisioneLog, so those names and the checkable flags must come out identical.

Nothing new needs to be tested. The existing tests are the check. Each should still pass with the same assertions, including the initial title and size, the status bar panel widths, the log view toggle and the home page labels. If any of them starts failing, the fixture is building the window differently from before, most likely through member order or a path that changed.